The three float-valued skills (points factor, bottle drain factor, freeze time) each repeat the same pair of constructors and forward them to their shared base by hand. Any change to how a float-setting skill is built has to be made in four places, and it is easy for them to drift apart. I want each of these skills to take exactly the base's construction forms from one definition. Callers should keep building them the same way, both empty for loading and from a game link, values and icon path.

Right now FloatSettingSkill declares its default constructor and its (GameLink, values, icon_path) constructor as protected. PointsKSkill, BottleKSkill and FreezeTimeSkill each declare a public default constructor and a public three-argument constructor that only moves the arguments into the base. The obvious fix is to inherit the base constructors with a using-declaration. But inherited constructors keep the access they have in the base. If I left them protected, the derived classes could no longer be built from outside, which would break wherever the skills are created and loaded. So I move both base constructors into the public section and keep value_count and value protected. FloatSettingSkill probably stays abstract because set_effect is overridden in each subclass, so public constructors should not let anyone build a bare base object. That is worth confirming.

The default constructor is not inherited through the using-declaration. Each derived class still gets an implicit default constructor because the base default constructor is accessible, so default-then-load keeps working. Tests should build each of the three skills both ways and round-trip their saved forms. While I'm at it, one test file carries its own saved, load_bytes and null_link helpers, another its own null_link, and some tests spell out the stream handling inline. I'm moving these into the shared test support header so the saved-form and manager tests use one copy.